The code is being brought under a consistent clang-format style, with lines wrapped at about 100 columns. The large SQL template string in the set_env.sql generator must keep its hand-laid layout, because reflowing it would make the script hard to compare with the file it produces. Other overlong lines still need wrapping.

Across the sources, formatting now follows a shared style. Long lines are wrapped, access specifiers are indented by two spaces, and one-line member functions are expanded. In this file, generate_set_env_sql builds set_env.sql from one compose_text call. Its format string is a long run of literal lines that mirror the SQL file line by line, followed by nine arguments from SetupParameters. A formatter would rejoin or reindent those literals and lose that correspondence. So I am fencing the call with clang-format off and on instead of restructuring the template or moving it into a separate resource. I place the "on" marker as the first statement inside the error branch, so the print_line and return false after it are formatted normally.

run_set_env_sql_stage's single report_script line runs past the limit. I am wrapping it after the second argument. This does not change the message text, and the tests compare the error strings exactly. The existing script tests should pass unchanged. The set_env.sql output must stay byte-identical to DEFAULT_SET_ENV_SQL, apart from the escaped DEFINE lines.